The test window assumes the computer can read the whole question bank, right answers included. On a lab computer working against a server, where students may not read everything, building the window and submitting an attempt both depend on reading data they should not need. Submitting works out the score locally and stores only login and score. The server should be able to keep what was answered for each drawn question and score it on its own side. Pressing "Тест тапсыру" again after a failure with an unknown outcome must store the attempt only once.

Today openDataSets builds a Query for each statement in Statements::questionColumns, turns on incremental fetching and opens it, only to learn early whether the bank lacks the table or a column. Opening means selecting, so it needs the right to read those columns. The comment says each is closed again at once and that an attempt reads only the rows it draws. What I want from this step is just the schema check. The store now has verify, which throws on a missing table or column, runs nothing, and needs no right to read. So each guarded block sets the statement and calls verify(). The error still comes once per statement, before any attempt.

sSpeedButton3Click is the bigger problem. It walks the kQuestions numbers, compares ColumnCaches[RightAnswer] at each pick with AnswerSheet, sets Score, shows the "Сіз %1 дұрыс жауап бердіңіз" message, then runs Statements::insertTestResult through m_work, binding login and score. Where right answers cannot be read on this computer (QuestionDraw carries a rightAnswers flag), that local score has nothing to work with. Storing only a number also throws away which rows were drawn and what was chosen. Instead I collect an AttemptToStore: the login at this moment (still m_currentUser(), since it may differ from the label), and for each question number the bank row id from m_bank.rowIdAt and the chosen answer. I hand it to storeAttempt together with two lambdas. One computes the score locally, keeping the old rules: an untouched number counts as "A" because AnswerSheet starts filled with 1, and a row drawn twice counts once per number. The other sets Score and shows the message. The store can probably score on its own side and call announce with its result, or fall back to the local count where right answers are readable. The message therefore follows what was actually stored, not a guess made before storing.

Retries need an identity. I generate m_attemptId with QUuid in FormCreate, so a fresh attempt gets a fresh id. Pressing the button again in the same attempt reuses it, and the store can skip a second insert. m_work goes away, and with it this header's need for Query.h. The .cpp now includes Query.h, Attempts.h and QUuid directly.

One edge case needs care. The old loop failed through ColumnCaches[RightAnswer].at() when a pick fell outside the loaded lists, as with an empty bank. rowIdAt might not fail the same way. So I touch ColumnCaches[Question].at() for each pick first, and the submission fails just as showing that question would, before anything is stored. hide() still follows.

Tests should pin down several things. The attempt id stays the same across repeated submissions and changes after FormCreate. Row ids and answers come in question order, with untouched questions as 1. An empty bank throws before any store call. The message shows the score that announce receives. openDataSets on a store that refuses reads but has the columns reports nothing.